The check that rejects XML documents declaring a document type is written out separately in several parsers: the cleanup-list parser and the product removal list each loop over top-level nodes by hand. Each copy can drift from the others, so the rule should live in one place and be reused.

Right now parseCleanupList walks document.children() itself and fails with "the list declares a document type, which is not accepted" when it finds a pugi::node_doctype node. The product removal list keeps its own private declaresDocumentType that does the same loop. The shared DocumentType header only offers a string_view version that parses the text a second time with parse_doctype. I could call that string version here, but that would parse the bytes twice and might read them with options other than the ones the list is loaded with. I'd rather add an overload that takes an already-loaded pugi::xml_document, and have the string version call it.

The error text and the moment of rejection stay the same. The other difference is that the cleanup-list file now includes DocumentType.h and calls declaresDocumentType instead of walking the children itself. The document must be loaded with parse_doctype, or no doctype node appears at all. That probably already holds here, but I'll confirm it. The product removal list has to drop its local copy and call formats::declaresDocumentType, so the two don't become ambiguous. Tests should check that a list with a DOCTYPE is still rejected with that message, and that one without it still parses.